Clearing the figure list is slow whenever the default cleared segment record differs from the one used at the previous clear, for example after the current layer changes. In that case every segment block in the store is rewritten, even though a command usually touches only a few hundred blocks near the front and perhaps one far off. The clear should cost about as much as the blocks actually in use. The observable result must not change: after any clear, every block, whether used or not, reads as the cleared record of that moment, and blocks stored afterwards keep what was stored.

Today ClearFigureList builds the cleared record from DefaultSegmentColour and compares it with g_lastClearedSegment. When they match, it rewrites only the blocks below g_segmentsHandedOut, because the blocks above still hold the same record. When they differ, it walks all kSegmentBlockCount blocks through SegmentBlock and writes each one. That full pass is the cost I want to remove. A clear that changes the record should defer the work instead.

I plan to add a watermark, g_segmentsWritten. Blocks at or above it have not been written since the cleared record last changed. On a changing clear, I set it to 0, but only if the store is started. SegmentBlock already notices when an index at or beyond g_segmentsHandedOut is handed out. At that point it fills every block from the watermark up to that index with g_lastClearedSegment, then advances the watermark. Filling the whole range, not just block i, matters: a far block reached first must not leave the lower blocks stale. The matching path keeps its loop over the handed-out blocks. Release puts the watermark back to kSegmentBlockCount, next to the other resets. This scheme depends on g_segmentsHandedOut being reset after a clear. Otherwise a low index would be returned without the fill. I still need to check that the rest of ClearFigureList does that.

Some edge cases need care. The watermark never passes g_segmentsHandedOut, so a later matching clear only needs its loop. Blocks above the watermark get the updated g_lastClearedSegment when they are filled. A second changing clear before any use just resets the watermark to 0 again. The test should alternate layers, including repeats, across several clears. It should write a run of blocks at the front and one far off before each clear. After each clear it should read the last block first, then a spread of low and high blocks, and check that a block stored after the clear keeps its value while its neighbour stays cleared.